Rotating sprites on rendered gauges turn the wrong way. An ADF card set to 090 does not bring its E under the lubber line, and the attitude horizon tilts the wrong way when the aircraft banks left. Sprite rotation needs to follow the instruments' sense so gauges read correctly.

In draw_element, the sprite case translates to the background's pivot point plus the scaled x and y offsets. It then calls cairo_rotate with r.axes[2] * sp->rotation_scale * kDegrees. Cairo's positive angle turns clockwise on screen, because y grows downward. So a positive value spins the image clockwise. Panel sprites expect counter-clockwise for positive values: a card at 090 must rotate so E comes under the lubber line. The horizon uses scale -1, and it must turn clockwise when the value is positive, which is a bank to the left. Negating the angle fixes both at once, because the scale's sign already carries the per-element direction.

I'll negate once at the cairo_rotate call rather than flip rotation_scale at each use, so the sprite data keeps its meaning. I'll also extend the comment to record the convention. Translation, the pivot, and paint_at stay the same. The render tests should pin down the ADF card heading and the horizon's bank direction, and they can read the values from rendered pixels.